FormatGeneral has two spots that don't match the project's formatting style. The trailing comments in the zero check are misaligned, and the decimal-separator replacement splits a short single-statement `if` over two lines. Bring the function in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

FormatGeneral returns false for non-finite values. It writes "0" for zero, and the comment notes this covers negative zero. Otherwise it builds a string and swaps '.' for the DecimalSeparator from FormatSettings when that separator differs. The logic is fine. Only the layout is off. The comment after the `if (value == 0)` line doesn't line up with the comment on the next line. The `if (sep != '.')` guard puts a one-line std::replace on its own line, but the formatter would keep it on one line since it fits.

I'll only change whitespace, applying what the formatter produces: pad the first trailing comment so both comments align, and join the replace guard onto a single line. I won't add braces or change either comment's wording, including the GCC 12 note. Since no tokens change, no test needs to change. Existing tests for zero, negative zero and a non-dot separator should still pass unchanged. The formatter check should come back clean for this function.